The product list always comes from the database by ProId and is sorted only after the whole list has been read. A long list therefore shows nothing until every row is in. When the list is in ascending description order, the first rows should appear at once, already in the grid's order, so that typing to search and clicking headers still work across the whole list.

Today ListaProductos::sentencia always ends its SQL with "ORDER BY ProId ASC". The comment says why: the grids sort with their own collation, which no engine's ORDER BY gives, so the rows are put in order in memory once everything is read. The cost is that the grid cannot show anything early. The fix is to give sentencia an optional ordenSql and let the caller supply the ORDER BY terms whenever the engine can order exactly as the grid does. ProductVariant::load would pass those terms for ascending ProDescripcion, tie-broken by ProId. When ordenSql is empty it falls back to ProId ASC, so the other orders keep the current sort-after-read path. The order column is still appended to the column list when it is missing. I keep the parameter as a plain string rather than having sentencia choose the order itself. That leaves the dialect-specific terms with whatever builds them, and the default argument means existing callers are unaffected.

A test should insert many more products than the grid's first batch, with accented, mixed-case, numeric-prefixed and hyphenated descriptions. It should type the last description's keys right away and check the grid selects that product and eventually lists everything in the in-memory order. It should also click a header and get the exact reverse order.